When `play` outputs through JACK it can follow the transport with `--sync jack`, but it cannot lead it. Other JACK clients (DAWs, loopers, visualisers) reading the transport get no tempo, no meter and no bar/beat/tick from us. Users want a `--jack-timebase` option so that, while playing on its own clock, `play` becomes the timebase master. It should publish the rhythm's tempo, a bar the length of the loop, and the bar, beat and tick of the transport's current frame. When the program ends it must hand the transport back so it no longer carries stale musical time.

Today the JACK output only reads the transport. The sync-follow path turns the master's bar/beat/tick into a step grid through TransportGrid. There is no path the other way, so a client querying the position while we play sees no BBT bit unless some other program sets one. The player already knows everything a timebase master needs: the tempo, the steps per beat (interval) and the loop length in steps. From these it can work out beats per minute and beats per bar.

I want the conversion from frame to bar/beat/tick to be a pure function in the sequencer, next to the grid code, so it can be tested without a server. It has to agree with what fromBarBeatTick reads back, to within a tick. JACK calls the timebase callback from the process cycle, so that callback only asks a TimebaseSource for the meter and fills the jack_position_t. When there is nothing to publish, because we are following or have no meter, it clears JackPositionBBT instead of leaving old fields set. I take the timebase with the conditional flag: if a DAW already leads, it keeps leading and we play on our own clock. A forced takeover would override the master the user chose. The source is set only while the output is inactive, so the audio thread never sees it change under it. On stop I release the timebase only if we actually hold it.

The edge cases sit in the arithmetic. A zero or NaN tempo, a zero bar or a zero sample rate must give bar 1, beat 1 and no division. A loop that ends mid-beat gives a fractional beats_per_bar, as with 10 steps at four a beat. The tick must be clamped below ticks_per_beat. The bar number has to stay within int32 even at the last value of the frame counter.

Beyond the output there is more to do. AudioOut needs setTimebase. The player has to implement timebase() so that it returns false while following. The BPM must come from tempo scaled by four over the interval, and the meter must be beats over interval. The command line needs the flag to wire the player into the output.

The end-to-end test runs a dummy jackd with a transport-driving client that publishes nothing. After startup it locates to 0, then starts the transport. Standing still, JACK asks the master again only on a new position, so the first sample follows a locate. Each query must carry BBT, 97 BPM, four beats per bar, 1920 ticks per beat, and a bar, beat and tick that match the frame. The frame must advance. After `play` exits, the BBT bit must be gone.